Several workbook and file helpers carry an `f` prefix (`fReadWorkbook`, `fCompareSheets`, `fWriteColouredSheet`, `fCellValuesEqual`), and so do some loaders and readers elsewhere. Nothing else in the codebase is named this way, and the prefix tells a reader nothing. The helpers should go by plain camelCase names that say what they do, and every caller and test should use those names. Behaviour must not change.

`compareSheetFiles` reads each requested file with `fReadWorkbook`, compares the two chosen sheets with `fCompareSheets` against the request's legend, and writes each coloured copy with `fWriteColouredSheet`. These names come from the comparison header and its implementation, where `fCellValuesEqual` is also declared and is even called recursively from itself. The rename touches the declarations and definitions together with every call site, including the recursive call and the call inside `compareSheets`. Around the calls nothing changes: the arguments, the error handling for unreadable files and the output-folder check all stay as they are.

A search-and-replace on the prefix alone would be risky, because an `f` followed by a capital letter could sit inside other identifiers. I rename each symbol by its full name instead. Other users of the old names, such as the workspace loaders that call `fReadWorkbook`, `fReadDocumentText`, `fHttpGet` and `fSplitLinesShared`, have to move to the new names at the same time so the project still builds. Before settling on the new names I still need to check whether anything already uses them. The existing tests for value rules, colour states, range size and round-tripping a written sheet already cover this behaviour. They only need the new names, and they should pass unchanged.